The departures list ("Gidenlerin Listesi") opens from the main window on the latest departure day in the archive that is at or before the program date. It never says which day that is, so users cannot tell what they are looking at. The list should state above its rows which day it shows. When the archive has no departure on or before the program date, it should say so. It should also show when it is displaying a search result or the full list.

Right now the TfGIDEN command's hazirla lambda opens QGIDEN with an inline subquery, RCITAR = (SELECT MAX(RCITAR) FROM GIDEN WHERE RCITAR <= :TARIH). That filter resolves the day inside the database, so the code never learns which day it chose. Nothing is left to write a label from. When the archive has no departure on or before the program date, the list just comes up empty with no explanation. So I'm moving the opening into the reports' gidenler code. GidenAcilisListesi(ProgramTarihi()) looks up the day first, opens the dataset on that exact date, or on "1 = 0" when there is none, and records the strip text the form shows. The main window command then becomes a single call to it.

The form keeps that text in shared state, so reopening it through the tab strip shows what QGIDEN actually holds. GidenAra and TumListe have to overwrite the text too. A test should vary the departure days. It should pin down that the list picks the latest day that is not after the program date, including the program date itself. It should pin down the "none in archive" message, the label after a search, and the label after the full list.